The main window's title shows only the program caption and version. It never names the configuration file, never says when the configuration has unsaved changes, and the program has no icon of its own. A user can leave a new configuration or switch to another one and lose edits without being warned.

Wanted: the title names the open file, or "(untitled)" / "(unbenannt)" when there is none. It marks unsaved changes. The user is asked "Save changes?" before a changed configuration is given up. The program's icon appears on the main window and on its secondary windows. Secondary windows open centred over the main window and fit on its screen.

Today SetLanguageTexts calls setWindowTitle with the translated caption plus MERIDAN_VERSION, and that is all the title ever shows. Nothing remembers which image was last loaded, stored or read, so there is no way to tell whether the current ctx_.st.image differs from it. I'll keep a copy of that image in savedImage_ and the file's name in titleFile_. Load, Store, Read and New will refresh both through KeepAsSaved. Modified() compares the two images slot by slot over kSlots. Caption() builds the translated caption with the version, without the file. UpdateTitle() puts caption, file name and change mark together, and replaces the direct setWindowTitle call.

Many paths edit the image: the slave editor, Clear, the EEPROM operations. Hooking each one is brittle. ShowStatus already runs after most of them, so I'll call UpdateTitle there. That costs one image comparison per status update, which is cheap. MayGiveUpChanges will guard New, Load, Exit and similar actions. It returns true when nothing changed, or when the user stores or discards. Cancel, or a store cancelled in the file dialog, must stop the action. The prompt needs Save and Discard buttons in the language in force, so the prompts class has to label Qt's standard buttons itself. While I'm in the menus, the EEPROM actions get their missing mnemonics.

ProgramIcon loads the built-in PNGs at several sizes and falls back to the theme icon "meridan" when none are found. The main window sets it, and its child windows then show the same icon. PlaceOverMain centres a secondary window over the main window and shrinks it to fit that screen's available area.

Tests should pin down:
- the title "(unbenannt)" on a fresh start and "(untitled)" after switching to English;
- the file's name when the program is started with a file;
- the mark appearing after an edit and going away after a store;
- the EEPROM mnemonic texts.